The settings tests only check the parameter record a setter leaves behind and what the fake device was sent. Nothing checks that the value reaches the exposure, white-balance and ISP objects that actually process frames, so a setter could update the record and still leave the pipeline on the old value. I want these tests to also confirm that each setting is in force in those objects after the next processed frame. That includes ranges, anti-flicker and image options, and the cases where the value is clamped, refused or handled by the sensor itself.

Today `RunRows` opens a fresh camera for each row and runs the optional preparation and the setter. It compares the status, runs the record check and compares the watched device writes, and then clears the controls. `ExposureRange` and `GainRange` work the same way with their own loops and read the range back through the getters. None of this pushes a frame, so the pending settings are never handed to the pipeline objects, and nothing looks at what those objects hold.

The pipeline objects take their pending settings at the start of a processed frame. So the check has to push a test frame through `m_camera` and call `CameraGetImageBufferEx` with a null buffer and a 1000 timeout, then read the active settings of `ExposureObject`, `WhiteBalanceObject` and `IspObject`. Some ISP values, such as gamma, LUT contrast and LUT mode, are probably better read through the ISP object's lookup-table getters than from its settings struct. That is why the snapshot should carry a pointer to the ISP object along with the three settings structs. If the control does not yet expose the active settings of each object, that has to be added with the tests.

The exposure object only takes its pending settings over when auto exposure runs in software on each frame. So every camera these tests open must run software AE. Otherwise every exposure check reads stale defaults and proves nothing. I could turn this on per row, but doing it once inside `RunRows` and in the two range loops is simpler and makes the rule hold everywhere. The sensor-AE test keeps its own options and only adds software AE on top.

I make the pipeline check an optional last member of the row, defaulting to null. That way rows about device writes, or about calls that only touch the record, stay as they are. An alternative is to widen the existing record check, but the record and the pipeline are different objects, and one callback reading both would blur which one failed.

There are edge cases to pin down:
- Clamped values must reach the object clamped. That covers an AE target raised to 16 or lowered to 220, sharpness and contrast set to 100 from negatives, gamma at 1 and LUT contrast at 200.
- When the sensor runs its own exposure and gets `SetAeTarget(220)`, the software object must keep the camera's target of 120.
- Anti-flicker and light frequency must be taken while AE is off, so the record's value is the one in force once AE starts. A second row does the same for anti-flicker alone with AE on.
- A refused gain of 2000 returning -6 should leave the exposure object's AE state at 1.
- An output format with no kernel is still taken over, even though the frame itself is refused.

For the gain range, the object brings the range onto the sensor's once more. The maximum already lies within the sensor's range, so the expected minimum is the larger of the wanted minimum and 1000, and the maximum is the wanted one. The exposure range should arrive unchanged.

The tests should also confirm that mirroring, monochrome, mono becoming mono 8, dead-pixel correction, the Bayer mode and threshold, WB mode and AE exposure mode all reach the objects. This is what a setter that updates only the record would break.